The benchmark source and the unit tests do not follow one consistent layout. Some statements run past the line width, such as the `fillRect` call in `Platno::Akce`. Others wrap well short of it, like the `Nauc` instruction lists, the `ZpozdeniStopu` return, and several test tables. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The files should be in the exact shape the project's formatter produces, so that formatting them changes nothing. Behaviour, output text and test outcomes must stay exactly as they are.

This file is a benchmark driver. `Platno` paints squares into an image. `ZpozdeniStopu` measures how late a stop takes effect. `Rychle`, `Pamet` and `Zatez` teach the core programs through `Nauc`, run them and print timings or memory ratios. Nothing about that logic needs to change. What needs to change is how the text is laid out. Some lines were wrapped by hand at a narrower width than the formatter uses, and at least one line runs past it. The formatter and the file therefore disagree in both directions.

The line width is probably 120 columns. The `fillRect` call in `Akce` is a few characters over it, so it has to break after the fourth argument, with the `QColor::fromRgb` argument aligned under the first. The `ZpozdeniStopu` return fits on one line once the `.count()` continuation is folded back in. The `Nauc` lists do not fit on fewer lines, but most re-break. In `Rychle` the turning program is short enough to sit on a single continuation line after `Nauc(vokin,`. The action-less loop in `Rychle` re-breaks further along.

The places where the formatter makes a choice I would not make by hand are the interesting ones. In `Zatez`, the 24-element `MNOHO` instruction list has a trailing layout that makes the formatter treat it as a bin-packed table. It pads each string into aligned columns, six to a row. I accept that rather than fight it, because hand-tuning it would only be undone on the next run. The `std::printf` in `Zatez` and the `VypisPomer` call in `Pamet` both carry long concatenated literals. The formatter moves those onto their own continuation lines after the open parenthesis. The adjacent string pieces must stay split exactly where they are, so the printed text does not change by a single space.

I apply the same pass to the other files that share the formatter, which are the test files. In those I have to watch three things:
- In the `ChybaTakesBackLineByLine` table, the trailing comments are realigned to a common column.
- The brace tables in the abbreviation and teaching tests are re-columned.
- The `MestoZRadku` call in `PrenesCarriesTheMarksHome` changes shape because a second argument, `'3'`, follows the braced list. The formatter then expands the list onto its own block.

None of these tables may gain, lose or reorder an entry. Each `{napsano, vysledek}` pair and each three-value entry ending in `ulozeno, rezim` must stay intact. I check the re-flowed rows by eye, because a reflow that silently merges two literals would change a test's meaning.

I do not consider raising or lowering the width to match the current hand wrapping. The existing wrapping is inconsistent with itself: some lines are too long and many are too short. No single setting reproduces it, so conforming to the formatter is the only choice that stays stable.

Verification is mostly mechanical. Running the formatter over the touched files afterwards must report no changes. Everything must still compile. The test suite must pass with the same set of tests. The benchmark should print the same lines, in particular the strings passed to `printf` and `VypisPomer`, since a misplaced split in a concatenated literal is the one way this kind of edit can leak into behaviour.